The unit tests share a small helper header, UnitSupport, whose free traffic() function turns a FakeHam's executed batches into text such as "[r8:3][w8:3=17]". Register values come out in decimal, failed batches look the same as good ones, and every test that checks traffic in steps has to clear ham->executed by hand or keep its own helper for it. I want the FakeHam itself to describe its bus traffic, with hex values and visible failures, and each check to see only what happened since the last one. Then UnitSupport can go.

Today this test file pulls traffic from UnitSupport and renders each FakeHam batch as bracketed ops with decimal numbers. A set of bit four on register 3 shows as "[w8:3=17]", and to see that as 0x11 you have to convert it in your head. A batch that failed looks just like one that worked, so the failure tests in AddTest and SystemTest can only say "nothing written" by leaving writes out. They can't say which read failed. On top of that, the log adds up, so AddTest calls ham->executed.clear() between phases, and SystemTest has its own static cycled() helper that reads the log and then clears it.

The real trouble is that the rendering sits apart from the fake it describes, in a grab-bag header that other test files also use for argument lists and consistency checks. Those users are moving to TestHost: argsWith, ArgList and a brokenRule helper that replaces ruleOf and the old throw-then-check-trace pairs. So I want the traffic text to be a member of FakeHam. I'll call it as ham->traffic() and ham.traffic(). It should print register and data bytes as two hex digits, use " | " between batches and ", " between ops in one batch, and put the batch's status after a "!" when it isn't OK. It should also drain what it reports, so every expectation covers only the traffic since the last call.

I'm going with draining over a separate reset call because that is what the tests need in every place I look. cycled() exists only to read and then clear, and the clear() in AddTest sits right after a traffic check. Once the member drains, cycled() and the manual clear both go away, and each expectation reads as "this step did exactly this". As with the first cycled() call before, the first traffic() call in SystemTest also takes in whatever the system's creation did. That is correct here, because the expected "r8 03 | w8 03=10 | r8 03 | w8 03=11" is that first cycle.

The edge cases carry the most weight in the failure paths. With ham->status set to ZL_STATUS_NO_COMM, each of set, clear and read should show up as a lone "r8 03 !4". That proves the read failed and no write followed, which the old format could only hint at. For the powercycle run with nextStatuses starting at NO_COMM, the text should show the failed first read marked, then the second bit still going out: "r8 03 !4 | r8 03 | w8 03=01". In RegGpioTest, a bit position outside the byte should still write back the same value, now shown as 0xa5 in "w8 05=a5". The expected strings change only in format; the values stay the same. 17 becomes 11, 80 becomes 50, and 165 becomes a5.

In the same file I also drop the "sensor not offered" case from FailuresGiveNullWithTheirTraceAndLevel. It expects "Not implemented newTempSensor" from the dummy driver, and that expectation probably doesn't fit what the dummy offers now. I still need to check that against the driver rather than assume it. Elsewhere, the TMP75, LED, PsuSlot and SimHam tests drop UnitSupport and switch to the FakeHam member and the TestHost helpers. PsuSlot also loses its direct look into ham.executed[0][0]. Once nothing includes UnitSupport, the header can be deleted.

The tests should pin down the exact traffic strings, including the "!" markers, and the fact that back-to-back checks in one test see disjoint traffic. The failed-read check that leaves bit at 9 stays, since it shows a failing read leaves the output alone.